At a site where report kinds are locked, a batch session still runs whatever kind it is given. At such a site a batch run should refuse any kind other than 0 with a clear usage error, before any work starts. An unlocked site should behave as it does today.

Today `ChoicesFromOptions` only checks that `--kind` is a whole number that names a known report kind. `BatchSession` then runs that kind without looking at the site's restriction, even though `kindLocked` on `Private` records it. I want a single check on `BatchSession::Private` that throws `UsageError` when `kindLocked` is set and `choices.reportKind` is not 0. The message should name the refused kind. I'm choosing `UsageError` rather than a run error because the caller asked for something the site doesn't allow; the old usage text gives exit status 2 for usage errors. I'm putting the check in the session rather than in the option parser so that every path the session drives can share it. The lock is session state anyway.

The Process, Report and Mapping paths still need a look. Each has to call the check before it opens tables or writes any files. This file also needs `base/Errors.h`. Kind 0 must always pass, and an unlocked session must accept any valid kind. A test should cover three cases on a locked session: kind 0 runs, a nonzero kind throws `UsageError` whose text contains that kind number, and the refusal leaves no output behind.